Truth tables whose value column has free rows ("-") are to be kept packed, with one bit column for the rows that are 1 and one for the free rows, in place of a character per row. The fast table writer only knows tables of plain 0s and 1s, so such a table either misses that writer or is written wrong. It should be written by the same fast writer in every format, with a "-" in the value cell of each free row. Filtering to only the 1 rows or only the 0 rows should leave the free rows out. The output must match, byte for byte, what the plain writer produces for the same table kept a character per row.

Today `WriteRows` takes `table.Bits()` and, for each word, builds the mask of rows to print. With no filter that mask is every row. With `choice.only` it is the value word for '1' or its complement for '0', trimmed by `lastMask` on the last word. It then writes '1' or '0' from the bit. `WriteTable` picks this path when `Bits()` is non-empty and otherwise falls back to a path meant for contrived digit words. The table now has a second packed column for free rows. `Bits()` deliberately returns empty when that column is set, so callers that only understand 0 and 1 do not misread it. As things stand, a packed table with free rows would fall through to the fallback, which expects characters it does not have.

I switch the writer to `OneRows()` and `FreeRows()` and test `OneRows()` in `WriteTable`. A free row's bit in the ones column is 0, so the complement used for `only == '0'` would pick up free rows. For both filters I therefore also mask out the free word. With no filter every row is printed as before. The value cell becomes '-' when the free bit is set, else '1' or '0'. `FreeRows()` is empty when no row is free, so a small lambda returns 0 past its end. That keeps tables without free rows on exactly the same mask and digits as now, with no separate code path. Keeping one loop means the per-block label handling and flushing need no change.

Edge cases are words with no free row, words that are all free, and tables of less than a word, where `lastMask` must still cut the tail after the free mask is applied. The test should build each case both as a packed pair and as a character table. It should then compare the fast writer against the plain writer in every format, with no filter and with only '1' and only '0'.